The converter mishandles 4:2:0 video (I420, NV12, YV12) when the picture area has an odd height. This happens with a 640x480 frame whose target rectangle ends at row 479, or with a one-row picture. It copies too few chroma rows for what the scaler then reads. The result is either a read past the end of the staging copy or a bottom row built from chroma that was never copied. Such frames should convert to the right colour in every pixel. The tests should fail loudly on any read past the staging copy, not let it pass unseen.

Today `SampleConverter` copies the picture's rows top-down into `staging_`, which is a `std::vector<unsigned char>` with some room after each plane. For a 4:2:0 format it copies height / 2 chroma rows. libswscale reads ceil(height / 2) chroma rows, so when the height is odd the scaler reads one chroma row more than was copied. If that row lies past the end of the vector, the read goes into the heap. If it falls in the slack after a plane, the scaler mixes in bytes that were never filled. Either way the bottom row of the picture comes out with the wrong colour, or the read goes outside the allocation. A plain vector gives no signal in either case, which is probably why this went unnoticed.

The row count has to come from one place, and that place is the frame layout. For each plane it should say how many rows to copy: the picture height for luma, and (height + 1) / 2 for chroma. The converter then copies `rows[p]` rather than working out its own half. The layout tests in the other file gain an I420 case with an odd target height and a check on `rows` for every plane. The converter's copy loop is the other half of the work.

To make any future over-read visible, I am turning `staging_` into a `camera::GuardedBuffer`, which puts an inaccessible page after the last plane. An over-read then faults at once, both in tests and in the field, instead of quietly reading neighbouring memory. Production code now depends on the guarded buffer, so it cannot stay a test helper under `dshow_camera/tests`. It moves to `camera_common`, under the `camera` namespace. Construction goes through `GuardedBuffer::mustHave(n)` instead of a bare constructor. My guess is that the production side wants an allocation that can fail, while a test just wants the buffer or a hard stop. Every existing test in this file switches to `mustHave` and picks up the type with a using-declaration.

The new test, `OddPictureHeightsOf420FormatsReadOnlyTheirRows`, has to cover the shapes that hit the bug:
- I420, NV12 and YV12 cropped to 479 rows and scaled to 320x240.
- An NV12 crop offset by 2 in both directions that is odd in width as well as height.
- An I420 picture a single row tall, which has one chroma row from a rounding of zero plus one.
- A YV12 crop starting at row 4 with an odd height of 473, scaled at full width, so the chroma start offset also matters.

A helper, `fill420`, fills the whole 640x480 sample with one Y'CbCr colour in each format's plane order. It interleaves U and V for NV12, and for YV12 it puts V before U.

The sample buffer is guarded and sized to exactly `requiredBytes`, and the output picture is guarded and sized to exactly 4 × width × height. An overrun on either side therefore faults. The colour chosen is red, Y 81, Cb 90, Cr 239. Every output pixel must then lie within 6 per channel of 0xFD0000. Stale or zero chroma would shift the hue well past that, so the bottom row in particular proves its chroma was copied. I use `ASSERT_LE` so that a broken case stops at its first bad pixel instead of flooding the log.

The file also needs `<cstring>` for `memset` and `<string>` for the trace text built with `std::to_string`. The same converter change has to keep the YUY2, RGB and even-height cases passing. The existing tests still cover those, now on guarded buffers.